The studio export dialog overwrites an existing PNG without asking. It also accepts a path it cannot write, such as one in a folder that does not exist, and that failure only surfaces after a render that may take hours. Exporting should ask before replacing a file, as File > Save Image does, and should refuse an unwritable name before any work starts. The name the dialog offers should also never point at a file that already exists.

Right now accept() only checks that the path field is not empty and then lets the export run. A path whose folder is missing is found out only when the render tries to write, so hours of work can be lost. An existing file is replaced without a word. I'll check the output path up front with the existing CheckOutputFile helper. For an existing file I'll ask a Yes/No question, defaulting to No, using the same words as the file chooser. When the EXR option is on, I'll ask the same about the EXR path. If the user already said yes in the file chooser, a second question is redundant, so the dialog keeps that path in confirmed_ and skips asking for it. I still need to check where confirmed_ gets set.

For the default name I'll add a FreshFileName that returns the wanted name if it is free. Otherwise it returns the first free "<stem>-2", "-3" and so on, keeping the suffix, so an offered name never lands on a file that is already there. A test should pin down the following. With q.png and q-2.png present, the function gives q-3.png. Answering No on an existing file keeps the dialog open, and Yes accepts it. A missing folder is refused with "does not exist" in the message. A fresh name goes through without any question.